Building the host table copies every project record into its host's entry, even though the project list is only read once, while the table is built. With many projects, each carrying strings and member data, this wastes time and memory. Each record should be handed over to the table rather than duplicated. Owner and member lists must come out as before.

Right now `build` walks `projects` by const reference and passes each one with a nonzero `number` to `add`. There, `entry.record = *project` makes a full copy. Owner and members are then read back through `project->owner` and `project->isMember`. The source records are probably not needed after the loop, though I still need to check how `projects` is used later in `build`. So I can move the record into `entry.record` instead of copying it. That means `add` has to take a non-const `PRJ*` and the loop has to iterate by non-const reference. The header comment should say that the record is taken over and left empty.

After the move, everything must read from `entry.record`, not from `project`. There is also an aliasing trap: `build` passes `project.host` as `name`. That only works because `hostEntry(name)` runs before the move and `name` is never touched afterwards, so I will note this in a comment. A null `project` still adds just the host. Any other callers that pass const records need to be updated. A test should check that owner and members stay correct and that the source record is taken over.